Strings that join a literal with a number are built with chains of `operator+`, across the CSV export, history storage, the VFS witness, column-name lookup and the tests. Each `+` makes a temporary string. I want one consistent way of building these strings, with no change to the text produced.

In this test, the CSV column key for each figure cell is built as "c" + std::to_string(c) + "_f" + std::to_string(f). That chain creates an intermediate string at every step. The same kind of chain appears in the export's header keys, the schema version messages and pragma, the witness VFS name, the random-game fixtures and the column-caption lookup. I want every site written the same way, so a lint rule on string concatenation probably stays quiet. I will start from one std::string built from the literal and append each part in turn. Using operator+= would need a separate statement at these call sites, so chained append fits better, because most of them are expressions passed as arguments.

The output has to stay byte-identical. The header is still "c<n>_f<f>", and the export's k still starts with a single 'c', now built with std::string(1, 'c'). The PRAGMA text still gets .c_str() on the finished temporary, which lives until the end of the full expression, so the pointer is still valid. No new test is needed. The existing CSV, CLI and history tests should keep passing unchanged, and that shows the keys and messages are the same.